Tests that lack an outside tool or a screen skip quietly with a "by design" note. Because of that, a machine that is missing sox, Xvfb, a display or poppler looks like a clean pass. These skips should be handled in one uniform, named way across the suite. Then a missing requirement is visible and can be tracked by name, and is not lost among ordinary skips.

Today the wave dialog test shells out to sox once per coding: a-law, ms-adpcm and ima-adpcm. It calls GTEST_SKIP with "by design: sox makes the coded files" whenever the command returns nonzero. Every other test that needs a display, Xvfb, openbox or poppler writes its own ad hoc skip with its own wording. Nothing ties a skip to the requirement that caused it. I want a single QUELLIX_NEEDS macro in support/Needs.h that takes a need name, a condition and a reason. Each site then states its requirement as a positive condition. That means I flip the test here, from checking the result is nonzero to checking it equals 0.

The need name here is "sox". The message now says sox is either not installed or failed, because a nonzero exit could mean either. The macro sits inside the loop, so the first coding that fails stops the test before the preview checks run. That matches the old early skip. How the macro reports a missing need, whether it skips or fails, is still to be settled in Needs.h.